Harvox can run out of file descriptors when many callers and monitor viewers are connected, because the process keeps the default soft limit, which is often 1024. Start-up should use all the descriptors the system allows and log what the limit is. The number of monitor viewers should also be settable through the MAXVIEWERS key in the MONITOR section of HARVOX.INI.

At the moment, FormCreate writes the dump and checks that the configuration is usable, then goes straight to CreateServices, CreateMonitor and CreateGateway. It never touches RLIMIT_NOFILE, so every socket competes under the inherited soft limit. CreateMonitor copies UseCRLF, Mask and Details from Config but never sets a viewer cap. I want a small helper in an anonymous namespace that calls getrlimit. If the soft limit is below the hard limit, it raises the soft limit to the hard one. An unprivileged process cannot go above the hard limit, so I won't try. The helper returns the log line and does no logging itself, so FormCreate writes it with Log.Write at level 1 in the same "Create:" style as the other start-up lines. It runs after ConfigUsable and before any service opens a socket. It has to cover three cases: getrlimit fails ("unknown"), the soft limit is already at the hard one (report the value), and setrlimit fails ("not raised"). None of them should stop start-up.

For the viewers, the settings get a MaxViewers field, read from MONITOR/MAXVIEWERS with a default of 64. CreateMonitor passes it to the monitor's MaxViewers as uint32_t. I still need to check that the monitor enforces that field, and how a zero or negative value in the INI should be treated. Alongside this, main ignores SIGHUP and logs it. A program test should check that the "Create: Open file limit" line shows up in the log and that SIGHUP leaves the process running.